Starting Vellomar a second time today opens a second, independent window that works on the same documents folder as the first. Two copies can then read and write the same stages and overwrite each other's work. A second start should bring the running copy forward and then exit quietly. If the running copy cannot be reached, the user should get a clear message explaining what to do, instead of a silent second instance.

Right now main sets up QApplication, builds the plugin options, creates MainWindow, shows it and enters the event loop. Nothing checks whether another copy is already running, so every launch gets its own window over the documents folder. Any stage either copy touches can be clobbered by the other. The check has to run before the window exists, because the window or its plugins may already read stages. So I will put it right after the application is configured and before HostPluginOptions is built. I will key the guard on the writable DocumentsLocation path, since that folder is what two copies fight over, not the user or the machine.

The guard's start() gives four outcomes. Handed over means the other copy took the request, so I exit with 0. Unreachable means a copy holds the folder but does not answer. I refuse to continue and exit with 1. The message names the folder and the guard's problem text, and goes both to stderr and to a critical QMessageBox, so it is seen when launched from a terminal and from a desktop. Unguarded means the guard itself could not be set up. I log that to stderr and carry on, because refusing to start over a missing guard would be worse for the user. First simply continues. Once the window exists, I connect the guard's activationRequested signal to MainWindow::comeForward, so a later start raises this window. comeForward probably still needs to exist, or needs a look.

Tests should pin down each case. A second start while the first answers ends with status 0 and makes the first window come forward. A holder that does not respond gives status 1 and the message. A failed guard still starts the application.